Every fuzz target for the file-format readers carries its own copy of the same setup. Each one has its own abort-on-failure check and its own GUI-application initialiser on the offscreen platform. Each picks the file version from the first input byte using the same table and builds the reader over the remaining bytes by hand. Each also has the same offset check for stream errors. These copies drift and make new targets tedious to write. The targets should share one common setup so that they cannot diverge, while each keeps its present behaviour.

The common-record target defines a local Check that calls std::abort. Its LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then creates a static QGuiApplication. It maps data[0] onto the version table {40, 50, 60, 70} by modulo and wraps data + 1 with size - 1 bytes in a QByteArrayView for the StreamReader. On EStreamError it checks that error.Offset() <= in.Size(). The dimension, element and page targets repeat the same pieces almost word for word. Some also repeat the zoom table, the view origin {3, 5} and the round-trip check. This file only needs a subset of them.

I am moving these pieces into a shared fuzz_support.h in a fuzz namespace. The file pulls in Check with a using-declaration, so CheckCommonRecord stays unchanged. A macro replaces the initialiser; a function cannot be used here because the fuzzer needs the extern "C" symbol defined in each target's translation unit. VersionFrom takes the byte, and callers still pass shifted values where they shift today; the page target uses data[0] >> 2. Rest takes an optional offset, defaulting to 1, because the dimension target skips two bytes. CheckStreamError takes the error and the reader and keeps the offset-within-size assertion.

The helpers must reproduce the old behaviour exactly, or existing corpora will explore different paths. The version must stay the modulo-4 pick from the same table. Rest must keep the size-1 length, which is valid because size == 0 returns early here. The environment variable must still not override a value the user set. A useful test runs the existing corpus before and after the move and compares coverage and results. It should also include a one-byte input, which gives an empty reader.